The per-second push statistics handed to the app must be a fresh copy each time. A receiver that keeps an earlier report must not see it change or alias a later one. The live-push test should hold this to account.

The PushKinds test PushIsLiveReportsAndIsRecorded already starts a push and waits for two statistics deliveries. It then checks the last one: for video kinds, the set width and a non-zero send frame rate. It never compares deliveries, though. If the capture handed out one shared object and rewrote it every second, the test would still pass. An app that keeps the first report would then quietly watch it turn into the second.

I want the test to wait for the first delivery and hold that value. Then it waits for the second and expects the two to differ, with a message saying each second's statistics are their own copy. This should be an EXPECT, not an ASSERT, so the existing field checks still run. I'm assuming value() gives back a pointer-like handle, so inequality means distinct objects. That helper needs a look to confirm. The reporting side should probably build a new object per tick rather than reuse a member.